The stdout writer is a general-purpose piece, but it lives in the CLI layer and calls into CLI exit codes and messages in order to turn a failed write into a status and an error line. Move it to the platform layer so that other code can reuse it without pulling in CLI policy. Keep command behaviour the same: a reader that goes away stays quiet, and any other write failure is reported.

Today StandardOutput sits in cli/standard_output.h under omf::cli. Its Finish(status) flushes, returns the status unchanged when there was no error or the error was EPIPE, and otherwise says a StreamWriteError and turns kExitDone into kExitError. That last part is CLI policy: it depends on exit_codes, messages and platform/error. I want the writer moved to platform/standard_output.h under omf, with no CLI includes. It should only flush, send, and answer whether the reader has gone (error_ == EPIPE). The status-mapping logic moves into a CLI helper, FinishOutput(out, status). This file's RunCat calls it at every exit, including the interrupted and error paths.

Keeping this logic as a member function would leave the layering problem in place. A free helper in the CLI layer keeps it out of the writer. The helper needs more from the writer than ReaderGone. It also needs the raw error so it can tell "no error" apart from a real failure and report the system reason, so I still need to check what the writer exposes for that. I also need to update every includer of the old header (the list and check commands, replay, main, reporters) and the build file. The tests should pin down three cases: EPIPE leaves the status unchanged, another write error turns done into error, and a non-done status such as partial or interrupted stays as it is.